The format list in Convert mode now offers JXL as an eighth entry after AVIF. The end-to-end test that picks "BMP" with the pointer still aims for the middle of the popup. That spot no longer falls on BMP, so the test no longer exercises choosing BMP with the pointer.

The test in RealFields opens Combo1's popup and clicks at list.top() + list.height() / 2. With seven formats, BMP is the fourth item and sits exactly in the middle, so that point hits it. Form_Load now fills Combo1 from the shared formats table, and JXL is appended after AVIF. That gives eight items with BMP still fourth. The midpoint now lands on the line between BMP and TIFF, so the click could pick either one. The later check that out/p.bmp is really a BMP would then fail.

The middle of the fourth of eight equal rows is at 3.5/8, which is 7/16 of the popup's height. I will compute that as height * 7 / 16 and update the comment to match. This assumes the popup shows all eight rows at equal height with little frame padding, probably as it did before. Moving the point to a row centre also keeps the click clear of row edges. The later steps stay as they are: the click on ThemedButton3 and the wait for a BMP file.